The shared-memory exports still include the old core headers and pull in the whole qv::core namespace. The common infrastructure has moved out of core into its own base area. This file should follow that split, so that the shared-memory module no longer depends on the retired core namespace and keeps building alongside the sync files.

Right now this file includes core/boundary.h and core/exception.h and opens everything with a using-directive for qv::core. QVSharedMemOpen then calls BoundedOut unqualified to wrap its body and reset the out handle on failure. The boundary and exception helpers now live under base/ in qv::base, and the sync files are already moving their own classes into qv::sync. So this file's includes and namespace usage are out of date.

Following what the sync files do, I'll switch the includes to base/ and replace the blanket using-directive with a namespace alias, base = qv::base. Calls then become explicit, like base::BoundedOut. A using-directive for qv::base would also work, but it would hide where the helpers come from and could clash with names that come in through the os and semaphore headers.

Any other unqualified helper calls further down this file, such as error throwing or handle lookup, still need to be checked. They would fail to compile without the base:: qualifier. Behaviour should not change, so the existing open/close tests, including the empty-name QV_E_INVALIDARG case, should still pass.